After a restart, the run checks the result with a separately packed attended build of the package instead of the program under test. Unattended cases therefore never exercise their own /QVCHECK handling. The check should run the same program that performed the update.

Right now, after `SaveBench` and the restart, `RunProgram` copies the case, clears `unattended` and calls `PackedProgram` with `programs.window` and `programs.workDir` to build a second "checker". That checker is what gets `/QVCHECK`, the index and `kNewRevision`. The comment gives the reason: the unattended build ran an update in script mode instead of the check. So the verdict on an unattended case comes from a different binary than the one being judged, and the extra packing step costs time and can fail on its own.

I'll run `program` with the same arguments, the same `timeout 60` wrapper and the same redirect into boot.txt. This only works if the unattended build now treats `/QVCHECK` as a check and not as an update. That logic is elsewhere and still needs a look. The checker used to be packed from `programs.window` no matter what the case was. Now the window choice follows whatever `program` was built from. The hang verdict on exit code 124 stays as it is. A test should run an unattended case through the restart and confirm that the check reports the new revision, that `checkRan` is set, and that the run is not judged a hang.